The chunk stream tests can only exercise the reader and writer through real files in a temporary directory. That is slow, and it cannot fake odd behaviour such as a file that shrinks under the reader. It also cannot show how many writes reach the file, so nobody can check that the writer sends a whole window to disk at once. The tests need an in-memory file that behaves like a disk file.

The test support header today offers only a wrapper, FillingFile, which forwards to a real File and runs out of budget. The stream tests write bytes to a TempDir and then reopen them. I want a File that lives in memory. It holds its bytes publicly so a test can inspect them, and it counts write calls, not bytes, because the new claim is that a window the exact size of the stream reaches the file as one write. Its seek clamps to the current size, as PhysicalFile's does, so a position never passes the end. A read returns only what lies between the position and the end. A write past the end grows the buffer to position plus count before copying. It reports size as a 32-bit value, which fits the test data. Keeping size() overridable lets a test derive a file that claims 8 more bytes than it has. That models a file shrinking beneath the reader, which should end in a ReadException.

FillingFile still overrides isAtEnd, which the File interface probably no longer declares. That override has to go or the header will not compile. I need std::min, std::max and std::copy_n, so the header must include algorithm. The 4 GiB case still needs a real file, since memory cannot fake the size check.